The type that holds the game's table of forms is named FormSpec, yet every user already calls an instance of it "facts", and the comments call it the game's facts. Its name should say that it records the game's facts about each form. Code reading would then be consistent.

Today PartGraph's header includes app/FormSpec.h. It sizes kParts as FormSpec::kFormCount times FormSpec::kSectionsPerForm, and SectionOf hands back a FormSpec::Section. Elsewhere the type is used the same way: OfSection and FormScoreLayout bind FormSpec::Of(form) to a variable called facts, and the --form option calls each entry of FormSpec::All() facts. The comment on OfSection also speaks of the game's facts. So the type name is the odd one out. I will rename the type to FormFacts, and the header it lives in to match, rather than renaming the variables to "spec". "Facts" is the word the code and its comments already use.

This is a pure rename, with no change in behaviour. Every include of app/FormSpec.h has to follow, along with every qualified use of FormSpec::Section, Of, All, kSectionsPerForm and kFormCount. That reaches PartGraph's definitions, the measure-file tool's AlternativeOfSum, the comment in MeasureStyle and the tests. The table's own test moves with its header, and its suite name becomes FormFactsTest. The existing tests should pass unchanged apart from the names. It is worth searching for any leftover FormSpec mention, including build files, which probably list the source.